The letter-frequency code and the Han-character cost code each declare their own pair of structs for the same thing: a character with its frequency per 100,000, grouped under a language or locale code. The two pairs differ only in their names (LetterShare/LanguageShares with `letter`/`letters` versus HanShare/WritingShares with `character`/`characters`), so the generated frequency tables are read through two separate type definitions. I want one shared definition of the frequency table that both places use, so the generated data has a single shape and a change to it happens in one place.

Right now the letter-languages file has its own anonymous-namespace LetterShare (a char32_t `letter` and an int `per_100000`) and LanguageShares (a `code` string and a vector of letters). It fills `language_shares` from letterfrequency.inc. The CJK cost file has HanShare and WritingShares with the same layout but different member names, filled from hanfrequency.inc. Both are aggregate-initialised from the included tables, so a shared type works as long as its field order matches what both .inc files produce: a string first, then a list of {character, per_100000} entries. The Han struct declares its first field as `locale`, not `code`. Because aggregate initialisation is positional, that name probably does not matter, but I need to check that both include files really produce that layout.

I plan to put a CharacterShare with `character` and `per_100000`, and a Shares with its code string and `characters`, into a new shares.h that both files include. I'm choosing the Han naming (`character`, `characters`) because it fits letters as well as ideographs. The other option is two typedefs over one template. That would still leave two names for one thing, so I'm not taking it. After the switch, every use in this file moves to the new names: letter_costs, the pair-cost constructor that seeds `letters` and `unseen_after`, and is_latin_language, which checks whether the first entry's character is below 0x80. The behaviour stays the same, and only the field names change.

A build that compiles both files against the shared header is the main check. A test should show that the letter costs, the unseen_after entries and is_latin_language give the same results as before. It should also show that seen_costs for each writing system is unchanged, which confirms that both tables still initialise correctly through the one type.